The TCP and RTU receive fuzz harnesses only fault a stored reply for a wrong length, id, device or checksum. A reply under the right id that does not answer the request, a read of 2 registers, can still be stored and read as meter data. That case should fault too.

Today PlayTcpReceive faults a stored reply when its length is off or its first two bytes carry another id. PlayRtuReceive faults one without its checksum or from a device other than 1. Neither looks at the function code or the byte count. The ports are being taught to reject a frame whose function code or length does not fit the request just sent. Over TCP that means checking against the request's implied PDU length. Over RTU, Take gains the same check. The harnesses should hold them to that.

Each harness probably issues a read of 2 registers with function 4, so an acceptable stored reply has one of two shapes. It is either a data reply with byte count 4 or a 0x84 exception. Over TCP, with the function at index 7, that is 13 bytes for data and 9 for the exception. Over RTU, with CRC included, it is 9 and 5. I check the exact length with each shape so that a data reply with a short or padded byte count is caught too. I keep these checks after the existing ones, so the earlier fault messages still win. The fuzzer should pin down that a reply under the right id with function 3, another byte count, or trailing bytes is never stored.